Two test files each carry their own copy of the Wine detection check, the one that asks ntdll for wine_get_version on Windows. Tests that skip or adjust behaviour under Wine should share a single detection helper. Then the logic lives in one place and new tests can reuse it.

Right now the window-fit test defines a local UnderWine() in its anonymous namespace. On _WIN32 it calls QLibrary::resolve on "ntdll" for "wine_get_version", and elsewhere it returns false. The connect-dialog serial test has an identical body inside PortsAreShared(). That duplication is the only reason either file includes QLibrary. If the detection ever needs changing, say a different probe, both copies would have to be found and kept in step.

I'll move the check into a shared test support header next to RecordingNotifier, exposing UnderWine(). Both files include it and drop QLibrary. I keep PortsAreShared() as a one-line wrapper because its name and comment explain why Wine matters for COM ports, and that reads better at the call sites than a bare Wine check. The helper needs the same #ifdef _WIN32 guard so non-Windows builds still return false. The test support target also has to build the new file. Behaviour is unchanged, so the existing tests are enough coverage.